The report designer draws its own 16 x 16 tool-button glyphs on an olive background that the buttons treat as transparent. This small routine is copied in several places: the designer form's tool glyphs, the tool bars, the editor base's glyphs and the list-icon glyphs. Each copy fills the image, paints it, loads it into a bitmap and marks olive as transparent. Any fix to how glyphs are made has to be repeated by hand in each place. The designer should build all such glyphs one way, with the same look as today.

In this file a local helper called Glyph builds a 16 x 16 RGB32 QImage, fills it with clOlive, runs the caller's painter callback, then loads the image into a new TBitmap with olive as the transparent colour. LetterGlyph, ObjectGlyph and LineStyleGlyph all go through it. The same steps are written out inline in DrawToolGlyphs, in DrawGlyph in the editor base, and in frListGlyph in the lists module. There are four copies of one recipe, and they could drift apart.

I'll move the helper into the lists module as frDrawnGlyph, declared in FR_DsgLists.h. That header already exposes frListGlyph, which returns an olive-transparent TBitmap, so it is the natural shared home. It takes a std::function<void(QPainter&)> and returns a std::unique_ptr<TBitmap>, which keeps this file's call sites to a rename. The header will need <functional>, <memory> and a forward declaration of QPainter. I'll delete the local Glyph here and include FR_DsgLists.h. frListGlyph will fill its cache slot through the helper by wrapping DrawIcon in a lambda. DrawGlyph will pass its whole switch as the callback.

In DrawToolGlyphs the old code passed the address of a stack TBitmap to SetGlyph. The new code passes the .get() of a temporary unique_ptr. That is only correct if SetGlyph copies the bitmap and does not keep the pointer. The old stack object had the same lifetime issue, so this probably holds, but I still need to check it. A test should check that glyphs from each caller are 16 x 16, transparent, and have clOlive as the transparent colour, the same as before.